The sound engine's open call turns any unexpected failure, such as running out of memory, into an ordinary device error. The user is then told that sounds are disabled when the real fault lies elsewhere. Unexpected errors should reach the caller unchanged. The engine also keeps a playback position and length that probably nothing needs, and these should go.

Right now `open` catches every `SoundError` while decoding and calls it a file fault. On the audio thread it also catches any `std::exception` and turns its `what()` into error text, so an allocation failure comes back as a device error. Meanwhile `SoundVoice::onRead` works out `positionMs` on reads that do not finish the sound, and `Opened` carries `lengthMs`. I want to drop both, along with `SoundPlayer::position()`. Any remaining readers of these still need a look.

I'll narrow the catches to `SoundFileError` and `SoundDeviceError`. Everything else goes into the promise with `set_exception`, so `outcome.get()` throws it again on the opening thread. `future_error` keeps meaning the audio thread has ended. One edge case: if the wait ran out first, that exception is never seen. No voice is kept, and the existing cleanup still removes the late voice. The header comment should state both the wait and the throwing. A test should pin down three things: a bad file gives `fileFault`, a non-sound exception from `addVoice` escapes `open`, and a timeout gives the "does not answer" error.